Code across the project is wrapped at a narrow column width. That width no longer matches the line length the project now uses, so short statements are split over several lines for no reason. Some files also put a single space before a trailing "// namespace" comment where others use two. The wanted outcome is for this file, and the others, to be reflowed to the wider project line length with consistent formatting. Behaviour must not change. This matters because mixed wrapping makes reviews noisy and makes code harder to scan.

This file holds the small Windows I/O helpers. IoStatus::Text turns an error code into text through FormatMessageW and trims trailing newlines, carriage returns and spaces. MoveOverTarget replaces the target with MoveFileExW and deletes the temp file if that fails. AtomicFileWriter::Open creates the temp file beside the target through CreateTempBeside and then opens it with CreateFileW. All of it is wrapped at a narrow width. The FormatMessageW call breaks after its first argument. The trimming loop and the MoveFileExW success check put their single statements on a second line, and the CreateFileW call splits its arguments. With the wider limit half of these fit on one line. Where they do not, the formatter's usual choice is to break after the assignment and indent the call.

I want this to be a purely mechanical reflow from the formatter, with no hand edits. Hand edits would drift from what the tool produces, and the next format run would churn the file again. So I accept its choices even where they look odd. For example, `file_ =` sits alone on a line because the full FileHandle(CreateFileW(...)) expression fits better that way than by splitting the argument list. The same pass probably runs over the other sources at the same time, and some of them get their own one-off fixes, such as two spaces before trailing namespace comments and single-statement if/else bodies moved onto their own lines. Doing everything in one pass keeps the history clean.

Nothing semantic moves. The flags, the argument order, the trim characters, the LocalFree of the buffer and the DeleteFileW cleanup all stay as they are. The check to pin down is that the build is unchanged and the existing tests still pass. It is also worth confirming that running the formatter again leaves the file untouched, so it stays stable under the new settings.